The command-line tool has no way to set the program's language, so anyone scripting the setup has to open the GUI to switch between Simplified Chinese, Traditional Chinese and English. There should be a `language CHS|CHT|EN` command that takes effect from the program's next start, and it should be listed in the usage text. Also, when a known command is misused, the error should point to that command's own help rather than to the general help.

Main dispatches through the kCommands table, which maps names like "autostart" and "profile" to their Run functions. Any UsageError is caught and reported with a fixed hint, "see 'corvalinectl --help'", even when the command name was valid and only its arguments were wrong. A new language command needs three things: an entry in kCommands, a RunLanguage implementation, and a line in kUsage. RunLanguage probably writes the setting to the same settings storage the GUI reads at startup, which is why the help says "from its next start". I still need to look at where that setting is read, and at how unknown codes are rejected, which should be a UsageError. In kUsage, the autostart line currently has no trailing "\n" of its own, so it runs straight into the lone "\n" and then "Global options". Once it gains its own newline and the language line follows, that lone "\n" becomes a blank line before "Global options".

For the hint, I keep a `help` string that starts as the general "corvalinectl --help" and becomes "corvalinectl <command> --help" once the command is found. That way, errors from ParseGlobals, a missing command or an unknown command still point to the general help, and only errors raised inside a command point to its own help. This relies on each command answering --help, which I should confirm. A test should set each code, reject a bad one with exit status 2, and read back the stored value.